When the database server stops answering, the program can be left stuck on exit. Today only an attach that is still under way lets the program end at once. A detach to a frozen server holds it the same way, spinning for minutes or forever while the program's databases stay held. Closing must end promptly in both cases.

Right now FbAttachDatabase bumps an atomic attachesUnderWay counter and uses a qScopeGuard to decrement it. ShutDownDatabaseClient checks that counter, and if it is above zero it flushes stdio and calls _Exit. That only covers attaches. A detach, such as abandoning a connection whose server froze, can run on its own thread and hold the client shutdown just as badly. Its code lives elsewhere, so I want a counting tool it can reuse, and a guard lambda local to FbAttachDatabase won't do. I'll add a small RAII class, FbConnectingCall, that is non-copyable, increments in its constructor and decrements in its destructor. I'll declare it in the header so detach paths can hold one, and rename the counter to connectingCalls. FbAttachDatabase then holds one instance, and the QScopeGuard include goes away.

The detach call sites still need a look so that each one holds the guard while it runs. The header comment should also stop promising a three-minute timeout, since a detach may never give up. A test should pin down that stopping against a server frozen before the import began frees the window. It should also check that no rows land in the destination.